The EU and BO water classes are not covered by the kernel tests as the program really uses them. The shared test colour table hands them made-up greys in entries 300..304, which the program never fills, so a kernel that takes its class colours from there passes the tests yet draws blank pictures on the device. I want EU and BO checked against a palette built the way the program builds it for an index. Each class should get its expected palette colour, the picture should stay neutral grey in chroma, and the kernel should still agree with the numpy reference.

Today `greyItems()` gives entry j a grey of j for j < 200. It also gives entries 300..304 the greys 10, 60, 110, 160 and 210 for EU and BO, and every other entry from 200 up is 255. That only makes sense if the kernel colours the five EU/BO classes from entries 300..304. The items table in the program leaves everything from 200 to 339 at zero, so those tests pin a behaviour that produces black on the device. I take it the class colours are meant to come from the index palette itself. From the values the new test expects, the classes map to items 199, 150, 100, 49 and 99. The kernel and tools/gpu_reference probably change with this and still need a look. The test file's part is to stop hiding the gap.

So `greyItems()` fills only entries 0..199 with j, and leaves 200..339 at zero, as in the program. A slot-rule test that quietly reads those entries would then show up as wrong instead of passing on invented greys.

For EU and BO I could hand-write greys at the five item positions. Instead I build the palette with the program's own `loadGpuColorItem`, from a 20 × 600 bar whose row r is grey 230 − r/3, called with 100, −100 and 200. That way the test covers both the palette mapping and the kernel's class lookup. The class items then sample rows 0, 150, 300, 450 and 597, which gives 230, 180, 130, 80 and 31. This needs `Database/color_item.h` and `Database/config.h`. Because the loader probably works through `ColorItemCache` and `ColorItemIdxCache`, I point those at static vectors of the declared sizes, and only when they are still null, so repeated runs reuse them. The table is 340 entries, and 200..339 stay zero.

The inputs are five calibration records of zeros and the thresholds a, b, c, d = −0.3, 0.65, −0.05, 0.02 at parameters 35..38. Bands 2..5 are chosen per class. Band 4 equals band 5, so EU (type 5) and BO (type 6) see the same t and must give identical class pictures. The class set is:
- a class with w = −0.82, which is below a and so has no water;
- t = −0.09, just under c;
- t = 0, between c and d;
- t = 0.25;
- t = 0.82.

The t = −0.09 class sits just under the c boundary and is worth keeping. The expected lumas are 31, 80, 130, 180 and 230, in class order.

For each type, under a `SCOPED_TRACE`, the test runs the rig at 128 × 8 with buffer arguments. It reads the luma in row 2 at each case column. It also reads the chroma at the even-aligned column in the plane after the luma plane and expects 128, since the palette is grey. Last, `expectMatchesCv` compares the whole output against the numpy reference, so the reference has to implement the same palette-based class colours.

The header comment gains "the EU and BO classes" in its list of what the file checks.